The WriteRow check for SYLK and the one for DIF are two near-identical tests in separate files, each with its own grid setup and export hook. The wanted outcome is one table-driven test that covers both multi-line row formats, so their shared behaviour is pinned in one place and stays consistent.

Right now the SYLK test file has a test that fills a two-by-two grid, turns on xoRowNumbers, hooks OnExport to capture e.WriteRow(values, false, true), exports to "row.slk", and expects the three C records for row 2 joined by CR LF. The DIF file holds the same scaffolding with its own expected "1,0" value pairs, without the tuple start. Only the export type, the file name and the expected string differ. I'd rather keep one case table in the DIF file than add a helper that both files call, because a shared table makes it obvious that both formats promise the same thing: the row's own lines joined by CR LF.

So the SYLK test goes away, and its expected string moves unchanged into the combined test. Both cases export to "row". The EXPECT_EQ should print the type, so a failure shows which format broke. The expected strings stay exactly as they are, so nothing is lost in coverage.